The highscore table still reaches into the application's global player configuration whenever it records a result, resets its tables, or reads and writes them. So it cannot be used or tested without the game's process-wide state being set up, and tests have to juggle that shared state. The table should work with whichever player configuration it is given. When it has none, adding a score or resetting should still update the table in memory, and nothing should be written. That lets the application own its player configuration instead of a hidden static one.

Today `addScore` fetches `GameApp::getConfig()` up front. When the result places, it records `lastscoregame` and `lastscorequattro`, then sets `lastscorerank` and calls `GameApp::saveConfig()`. `resetAndSave`, and the parameterless `resetToDummies`, `read` and `write`, all go through the same static accessors. Those accessors sit on a function-local static `PlayerConfig`, and that is the hidden coupling I want gone. `GameApp` should hold its own `PlayerConfig` and hand it to the parts that need it.

I'm giving `Highscores` a pointer to the `PlayerConfig` it keeps its state in, named `configuration`. It uses `configuration->tree()` and `configuration->save()` in place of the statics. I'll drop the parameterless `resetToDummies`, `read` and `write` rather than re-point them, because the overloads that take a `Properties&` already cover every caller that has a tree at hand. That leaves one way to do it. The pointer can be null, for example a `Highscores` that nobody has attached. In that case `addScore` still ranks the result, inserts it into the list if it places, and then returns the rank without touching any config. `resetAndSave` resets into a throwaway `Properties`, so the dummy tables are still rebuilt in memory. The writes of `lastscoregame` and `lastscorequattro` stay limited to a result that places. I only move them after the null check, under `rank != 0`.

Other code has to change with this. The `GameApp` accessors (`getConfig`, `saveConfig`, `getCurrentPlayer` and the rest) go away, so every caller needs a look. `GameFieldServices::install` and `LoadScene` probably take the `PlayerConfig`, and `PlayerConfig` is probably constructed with `Highscores::instance()` so the two can be linked. Tests should attach a local `PlayerConfig` to each `Highscores`. They should pin down that a placed result updates `lastscorerank` and `lastscoregame` and writes the file, that a result that misses the table leaves the earlier rank alone, and that `lastscorequattro` follows the quattro flag.